doxa-cli keeps its service history (identifications and similar records) only in the user's own local file, while doxa-win can be set up to use a shared PostgreSQL database. Records made from the command line therefore never reach the shop's common history. The CLI should use the same database: one given on the command line with --db, otherwise the one named under [Baza] URL in doxa-win's settings, otherwise the local file. When the server cannot be reached, the CLI should not fail. It should keep the record locally, tell the user it is waiting, and deliver it the next time the server is up.

Today the CLI commands that write history, such as identify, and the history listing use the user's local store (history.sqlite under the doxa-win config folder), whatever doxa-win is configured with. The companion settings test pins the order I want. storedHistoryDatabase takes the settings and an optional command-line value. The command line's value wins over a trimmed [Baza] URL, and an empty result means the user's own file. So the CLI should use that same lookup rather than reading the ini itself. That keeps doxa-win and doxa-cli from drifting apart on whitespace handling or on precedence.

The harder part is an unreachable server. Failing the command would lose a field technician's record, so the record goes to the local file with a non-zero-free exit status. stderr should carry a message of the form "N service record(s) wait in <path>" that names the local file. Whichever later command next reaches the server should then push the queued records before doing its own work. For history --json, that means the listing already contains the delayed record. I still need to check how the history store queues and marks delivered records, so a record isn't sent twice. I also need to check that ordering puts the newest record first.

The test should run against a real PostgreSQL. The test::PgServer helper is included from support, and the test skips when no server is available. The test creates a fresh database, runs identify with --db, and then writes the ini so that later commands find the URL from settings alone. The listing should show one identification of DOXA-22. Then it stops the server and runs identify for RIVO-22 without --db, expecting success and the waiting message with the exact local path. After restarting the server, the next listing should show two records with RIVO-22 first.